The benchmark program always runs every measurement. Someone who only cares about start-up time still has to sit through the folder-building and pick benchmarks that follow it. Running it with `--start-up` should measure start-up for the quiet and busy phases, report the results, and exit.

Right now main checks for the xcb platform and registers the PDF viewer control. It reads `--quick` from argv[1] into the `quick` global. Then it loops over the "quiet" and "busy" phases and reports felt start-to-window-painted times, each against a minimal Japanese text window baseline. After that loop it always goes on to build one folder per size for the pick benchmark. I want a way to stop after the start-up numbers are reported. The simplest fit is a second recognised value of argv[1], handled the same way as `--quick`. I'll keep it as a local const bool rather than another global, since only main needs it. Then I return 0 just after the phase loop, before any folders are made.

One edge case is that both flags are read from argv[1] alone. So `--start-up` and `--quick` cannot be combined, and `--start-up` in a later position is ignored. An early return also skips whatever main does at the end, so that cleanup probably still needs a look. The test I want is a run with `--start-up` that prints only the two start-up reports, creates no benchmark folders, and exits with status 0.